Tests that write temporary files each build their own process-ID prefix into the file name so parallel test processes don't overwrite each other's files. This is repetitive and easy to forget. Callers should pass a plain name like "three.xm" and still get a file unique to their process.

Right now `threeSongs` builds its file name from `getpid()` plus "-three.xm" before handing it to `writeTempFile`. That prefix only exists to keep concurrent test processes from clobbering the same file. I'm moving that responsibility into the shared temp-file helper, so this caller should pass just "three.xm". If I left the prefix in, the name would probably carry the process ID twice. That is harmless but confusing, and it hides whether the helper is doing its job. The path stays a function-local static, so it is still computed once per process, which fits a per-process name.

`tempFolder` builds a directory rather than a file through `writeTempFile`, so it keeps its own `getpid()` prefix. I'm only collapsing its declaration onto one line. Other callers of `writeTempFile` in the project still need a look so they drop their own prefixes too. A test should confirm that the file `threeSongs` returns exists and still parses as three songs. It should also confirm that two processes asking for the same plain name get distinct paths.